One of the module verifier's test files does not follow the project's formatting rules. The gtest include sits in the wrong place among the headers, and the long string built in the manifest-parsing test runs well past the line length limit. This is likely to trip the formatting check and make later diffs noisy. The file should match the standard style, and the tests should behave exactly as they do now.

The file puts `<gtest/gtest.h>` in its own spot ahead of the OpenSSL headers. The formatter's include ordering probably wants it in the angle-bracket group alongside `<fstream>`. The bigger problem is `SkipsShortValuesAndReadsSizesLikeStrtol`, which passes `ParseManifestText` a single expression spread across a few very long lines. The lines join the `a=` through `f=` entries, some with explanatory trailing comments, and several of those lines are far over the column limit. I'll let the formatter's output stand, even though it breaks the expression at most of the `+` operators and scatters the entries over more lines. I considered fencing the block with clang-format off/on to keep one entry per line. I'd rather not add exemptions that drift out of step with the rest of the code.

I need to be sure the string keeps exactly the same value. Adjacent literals such as `".1234\r\n"` and `"b="` still concatenate across a comment between them, so moving the comments onto the literal they describe changes nothing. Each comment, such as the 40-character skip, the malformed digest and the missing dot, has to stay next to the right entry so the test remains readable. No assertions change. The existing checks (four entries, the first named `b` with size 1024, and so on) should still pass unchanged, and that is the whole test of this edit.